Screens that contain large grids of amount fields take noticeably long to build. Every amount edit compiles its own regular expression for input validation, even though only a few distinct patterns are ever in use. Compiling each one's copy costs more than constructing the edit itself. Validation should behave exactly as it does today, with the same accepted input for negative and decimal settings, but building a grid of well over a thousand edits should no longer be held back by this.

Right now `updateValidator` builds a pattern string from the regional thousand and decimal separators, `allowNegative_` and `decimals_`. It wraps that string in a fresh `QRegularExpression`, deletes whatever validator is installed, and installs a new `QRegularExpressionValidator`. Each edit in a grid therefore holds its own copy, which probably gets compiled on first match. The number of distinct forms is tiny, only a few combinations of sign and decimals. So I want a function-local static `QHash` keyed by the pattern string, returning a copy of the cached `QRegularExpression`. Copies are implicitly shared, so every edit ends up using the same compiled data. Keying on the full pattern string, rather than on the negative/decimals pair, means a change to the regional separators produces a new key instead of a stale hit. The static cache is not guarded by any lock, which probably matters only if edits are ever created off the GUI thread, and that is worth a look.

While I'm there, I'll stop deleting and recreating the validator on every update. If the current validator is already a `QRegularExpressionValidator`, I'll call `setRegularExpression` on it. I have to `const_cast` the result of `validator()` for the `qobject_cast`. If it's anything else, I'll install a new one. A test should check that inputs accepted and rejected across negative and decimals combinations are unchanged. It should also check that toggling `setAllowNegative` switches the accepted input, and that two edits with the same settings share one expression.